This source file does not match the formatting the rest of the project is kept in. The style-name table packs two hand-aligned entries per line. Several short expressions are wrapped across lines at a narrower width than the project otherwise allows. As a result, running the project's formatter over this file produces unrelated churn, and any real edit to the table gets mixed with layout noise. The file should be brought into the standard layout, with one table entry per line and expressions left unwrapped where they fit. Behaviour must stay exactly the same.

The file has a `kStyles` array of `NamedValue` pairs that maps every style name a template may use, such as `WS_POPUP`, `SS_NOPREFIX` and `LBS_HASSTRINGS`, to its numeric value. Most entries sit two per line and are padded by hand so the second column lines up. The last entry, `LBS_DISABLENOSCROLL`, already stands alone on its own line. Elsewhere in the file, the lexer's check for whether a token starts a number, the `std::from_chars` call in number lexing, and the parser's `isSymbol` helper are each split over several lines, even though each fits on one line at the width the project probably uses.

None of this is a bug. The problem is that the file disagrees with what the formatter would produce. Anyone who touches the file and runs the formatter gets a large reflow mixed into their real change. The hand alignment in the table is also fragile. Adding one longer name, like another `LBS_` or `CBS_` style, either breaks the alignment or forces every neighbouring line to be re-padded.

I'll let the formatter's layout win instead of fencing the table off with formatter-disable markers. Keeping the two-column packing would preserve a slightly denser view, but one entry per line means adding or removing a style touches exactly one line. It also makes reviewing the list against the set of accepted names straightforward. Joining the wrapped conditions and calls onto single lines is simply what the wider limit produces, and I see no reason to fight it there.

The main care point is that nothing semantic moves. The table entries must keep the same names, values and order. If order matters to a lookup, for example first-match or reverse mapping from value to name, that needs a look, and keeping the sequence identical avoids the question entirely. In the lexer condition, the grouping must survive the join: it is a digit, or a minus sign followed, within bounds, by a digit. The parentheses around the minus-sign clause have to stay so that `pos_ + 1 < text_.size()` still guards the index into `text_`. The structured binding of `end` and `error` from `std::from_chars`, and the error check that follows it, stay the same. `isSymbol` keeps its body and its `current_.text[0]` access; only its layout collapses to one line.

Other files in the project are probably being reformatted the same way, and the formatter configuration may be what drives it. Both are worth confirming so this file does not drift back. Nothing in the public interface changes, so no callers need updating.

For tests, the existing parsing tests should pass untouched, and that is the real check. I'd make sure they cover three things. First, a template that uses several style names from the table, including ones from each prefix group, so a mistyped entry would show up. Second, a negative number literal and a bare minus sign not followed by a digit, to confirm the joined condition still routes each to the right lexer path. Third, a malformed number that must still raise the "bad number" error with its line prefix. If the project runs a formatting check, it should pass cleanly on this file afterwards.